Several of our positive-definiteness and factorization checks give answers that depend on the units of the variables. The same covariance matrix can pass in one set of units and be declared singular, or have a random draw refused, after one variable is rescaled (say from metres to millimetres). The likelihood's floor on the innovation covariance's determinant has the same flaw. These verdicts should depend only on the matrix's shape, meaning its correlations and conditional-variance shares, and not on how large the variances happen to be. Rescaling a variable by a power of two should leave every verdict unchanged.

Today every pivot test in the file is absolute. `pd_check_work` unpacks the matrix and runs its pivoted factorization against `tolerance` directly. `cholesky_packed_row` zeroes a diagonal entry unless the accumulated `s > tolerance`. `cholesky_packed` stops with `r + 1` whenever `std::fabs(s) < min_pivot`. `mvn_draw` relies on this: its comment says any pivot with |s| < 1e-14 ends the draw. So a covariance whose variances are around 1e-16 fails even when it is perfectly conditioned, and one with huge variances passes even when it is nearly singular. The cause is that a pivot `s` carries the units of the variance of its variable, while the tolerances are plain numbers.

The fix is to make each threshold a share of the variable's own variance. In `pd_check_work` I rescale the unpacked matrix to the correlation matrix D^-1/2 A D^-1/2 before the pivoted elimination runs. The existing symmetric pivoting then works unchanged, and `tolerance` now bounds pivots relative to the variances. That rescaling needs a positive, finite diagonal, and a positive definite matrix has one anyway, so any diagonal entry that is not > 0 or not finite returns `kStatusMessage` immediately. For the packed Cholesky I avoid a full rescale, because it works in place on caller data. Instead I capture A(r, r) from the row before the loop overwrites it, and compare against `tolerance * |A(r, r)|`. I also require `s > 0.0`, so that a zero tolerance or zero diagonal cannot let a non-positive `s` reach the square root. In `cholesky_packed` the stopping rule becomes `|s| >= min_pivot * diag` with `diag > 0`, written as a negated conjunction so that NaNs also stop the factorization.

One behaviour shifts at the edge. With `min_pivot` of 0, a zero diagonal used to pass, because |s| < 0 is never true. It now stops, because `diag > 0.0` fails. I think that is right, since such a matrix is not positive definite. Still, every caller of `cholesky_packed` and `pd_check_work` needs a look to confirm it passes tolerances meant as shares rather than absolute sizes. The `mvn_draw` comment changes to say its 1e-14 is a share of the variance.

The likelihood needs more than a relative test. The filter currently adds log max(det F, 2^-26.5), and that floor is in units of the product of the variances. I am adding `floored_ldl`, an in-place LDL' on the packed matrix. It raises any conditional variance d_r below `floor * A(r, r)` to that value, counts how many it raised, accumulates the log-determinant over positive d, and returns -1 on a negative or non-finite diagonal. A zero d gets a zero column in L and is skipped in the log-determinant. The companion `ldl_quadratic` forward-substitutes L w = v and sums w_j^2 / d_j over positive d_j. I chose LDL' over a floored Cholesky because the floor applies naturally to d, and no square roots of borderline values are taken. The filter side changes with it: kDetFloor now means the least share of its variance a conditional variance keeps, and the sums record the kind of factor used.

Alongside this, other code also moves toward unit-free behaviour. The stationary-covariance solve is done in power-of-two balanced units, the diffuse fallback is scaled by each variable's innovation variance, and fitting gains a standardize/restore pair. These are separate pieces, but the tests should treat them as one property.

Tests should pin down several things. Scaling any variable by an exact power of two must leave `pd_check_work`, `cholesky_packed`'s return value and `floored_ldl`'s raised count unchanged, and it must shift the log-determinant by exactly twice the sum of the log scales. A well-conditioned matrix with tiny variances must now pass. A zero or negative diagonal must fail. On a matrix that needs no flooring, `floored_ldl` must match a Cholesky-based log-determinant and quadratic form.